The song search results in the library fall short of the rest of the app in two ways. The results table has no accessible name, so a screen reader announces a bare table. The keyboard gesture for "play next" that the other song tables are gaining does nothing here, so a found song can only be queued through the mouse menu. All the panel's texts are also hard-coded French and cannot be translated. The heading, the status notes and the menu entry need to become translatable, with a proper plural for the result count.

Right now SongSearchPanel builds every visible string with QStringLiteral: the "Titres" heading, the "Recherche…", "Recherche impossible" and "Aucun titre" notes, the long "Plus de %1 titres…" message shown when results are cut, and the "Lire l'album" context-menu entry. None of them goes through Qt's translation machinery, so a translator cannot reach them. The result count is worse. It picks between "1 titre" and "%1 titres" with a hand-written ternary, which only fits languages that have exactly one singular form. The table itself gets an object name for styling and tests but nothing for assistive technology.

I'm doing this pass across all the song tables together, the album content, playlist and queue views as well as this panel, so the panel should match them. Each table gets a short accessible name describing what it lists; here that's "Titres trouvés". Each view also reacts to the table's new play-next request. SongTable emits playNextRequested with a row, and each view decides which songs that row stands for. For this panel the answer already exists: fillContextMenu calls songsFor(row) to feed both the queue menu and the playlist menu. So I connect the signal to a lambda that hands songsFor(row) to MPDQueue::sMPDQueue().playSongsNext. The keyboard path and the menu path then act on the same songs, and I don't copy the selection logic that PlaylistView needs because it lacks such a helper. That also means adding the MPDQueue include here.

For the strings I could keep the literals and wrap them later, but tr() is the normal route, and the class is a QWidget with Q_OBJECT, so the calls resolve in the SongSearchPanel context. The plural case should use tr's numerus form, "%n titre(s)" with int(songs.size()) as n, and not a ternary around two tr calls, which would bring the one-form assumption back. One consequence: with no translation loaded, the source text itself appears, so French users would see "1 titre(s)" unless a French .ts entry supplies the numerus forms. The translation files probably need that entry so the current wording comes back. The cut message keeps its double %1 and .arg(songs.size()), because the count really is the cap there. The tr() call there does not use %n, so that line still reads plural even though it only applies to large counts.

For edge cases, the play-next lambda gets whatever row the table reports. songsFor is probably fine with the rows fillContextMenu already guards, but fillContextMenu checks row against m_model->rowCount() before calling it, and I need to confirm that songsFor tolerates an out-of-range or -1 row, or add the same guard. An empty results table shouldn't queue anything.

Other work: AlbumsView sets tab order from the search field to the grid and then into this panel's table, so SongSearchPanel has to expose its table through an accessor if it doesn't already. The header and SongTable need checking for that and for the signal itself.

A test should pin down several things: the table's accessible name; the note text for zero, one and many results; the text for the cut case; and that emitting playNextRequested on a row sends the same song list as the context menu to the queue. It should also check that an invalid row sends nothing.